A panel whose border width and bevel widths are very large gets a broken client rectangle. The inset can overflow, or it can push the left edge past the right, so child alignment sees an inverted or wrapped rectangle. Very large borders should just leave an empty client area in the middle of the panel.

Today TCustomPanel::AdjustClientRect adds FBorderWidth plus FBevelWidth for each bevel that is not bvNone into a plain int and calls rect.Inflate(-inset, -inset). Two things go wrong. The sum, or Left + inset, can exceed int range and wrap. And once the inset is more than half the width or height, Left ends up greater than Right or Top greater than Bottom, which gives a negative-size client rectangle to the alignment code. I could clamp the inset to half the smaller side, but that is inaccurate when the rectangle is not square.

My plan is to compute the inset in int64_t and find the centre of the rectangle, also in 64 bits. Each edge moves inward but stops at the centre: left and top take the min of edge plus inset and the centre, right and bottom take the max of edge minus inset and the centre. I pass each result through detail::ClampControlCoord so it stays within ±kMaxControlCoord. A test should set a huge BorderWidth with both bevels raised and assert the client rect is empty, neither inverted nor wrapped. It should also check that ordinary widths give the same result as before.